The map page forgets how I arranged it. Only the map's view comes back on the next run. If I sort the warnings list by distance, or drag the divider so the list is wider or narrower beside the map, the next start shows the default sort and the default split again. I rearrange the page every time. The page should save the list's sort column and direction and the list's width, together with the map view it already saves, and restore them on load. Saved entries that are malformed or unreasonable should be ignored and should not break the layout.

Right now TMapPage::Settings returns a single line, map-view=, built from map->View().Text(). LoadSettings only looks for that prefix. The list's sort indicator is never written, so it is lost. The horizontal splitter between the list panel and the right-hand side is a local variable in the constructor, `split`. Nothing can ask for its sizes afterwards. That local variable is the real cause for the width. To save the width I need the splitter as a member, so the constructor has to assign a new `splitter` field declared in the header, with a forward declaration of QSplitter there.

For the sort I want names in the settings file, not raw column indices. A human-readable entry like map-sort=distance,up survives a future reordering of the columns, and it is easier to edit by hand. So I keep a table of column names indexed by column number, sized by TMapPage::Columns so the compiler catches a table with too many names. On save I read sortIndicatorSection and sortIndicatorOrder from the header. I write the entry only when the section is within 0..Columns-1, since a header with no sort can report -1. On load I split the value on the comma. Then I apply sortByColumn only if the name matches a known column and the order is exactly "up" or "down". Anything else is skipped silently.

For the width I save splitter->sizes().value(0) as map-list-width, and only when it is positive. A page that was never laid out could report zero, and value(0) gives 0 for an empty list. On load I accept the number only when it parses and lies between 100 and 4000 inclusive. That keeps a corrupt file from collapsing or ballooning the list. The splitter may not have its final width yet when settings are loaded, so I take the larger of its current width and width + 300 as the whole. Then I set {width, whole - width}, which leaves at least 300 for the map. Because setSizes works proportionally once the widget is shown, this should keep roughly the saved share.

The parsing loop trims each line once and takes the value after '=' up front. Then it checks each prefix in turn, so all three keys are handled in one pass, and unknown lines are ignored as before. Computing toInt on every value is cheap, and it only matters when the map-list-width prefix matches.

The existing map page test already round-trips the view through a second TMapPage. It should also check that after the list is sorted by distance ascending, the new page reports the Distance section and AscendingOrder on its header. Whether that test actually sorts by distance earlier needs a check. The width is harder to pin down in an unshown widget, so I leave it to the bounds logic rather than assert exact pixels.